The updater downloads and verifies a package, then answers only the file path where it placed it. Now that a verified package is to be installed beside the running version and the program handed over to it, callers also need to know which version that file belongs to. The download should therefore answer the placed file together with the version of the offer it was downloaded for.

Today `download_offer` looks up the offer with `state->find(offer_id)`, downloads and verifies the package, logs "[更新] v" + offer->version plus the target path, and then returns only `target`. The offer's version is at hand at that point but is dropped. The installer side needs it to name the install beside the running version. Otherwise a caller would have to keep the offer from `check` itself or parse the version out of the file name. Both are fragile, and the offer may expire since only the last 16 are kept. I'd rather have the updater return a small struct holding the file and the version from the offer it just used. That way the two cannot drift apart. I'll declare it in the header next to `Updater` and change both `download_offer` and `Updater::download_and_install` to return it.

Every caller that used the path now has to use `->file`: the demo test, the updater test helper, and the shell's page facility, which probably needs a look. The failure paths are unchanged. They still go through `fail(...)` and place nothing. The header comment that says placing is the whole install also has to be reworded to point at the installer. The tests should check that the answered version equals the offered one ("0.4.0") and that the file is still the placed path.